The mailbox reader does more than read mailboxes. Its list routine also rewrites the caption that shows the draft and log counts, such as "草稿：0_ログ：0". To do that it takes the caption string as an in/out argument, and the reader module owns the rules for formatting that label. That is a window concern mixed into file reading. It also makes every caller pass a string it may not care about. I want listing to only report missing or empty mailboxes and return the rows. Keeping the count caption up to date should be the job of the part that owns the window.

Today `mailboxreader::list` takes a path, a `MailSource`, the `Dialogs` and a `QString &countLabel`. If the file does not exist, it informs "BECKY側の草稿データがないか、設定が間違っている可能性があります。". If no records are listed, it informs "書きかけのデータは、ないようです。". Both cases return an empty list and leave the label untouched. Otherwise it overwrites the label through `updatedCountLabel` before returning the rows. The header also exports `initialCountLabel`, which returns "草稿：0_ログ：0", and `updatedCountLabel`. The latter splits the caption at its first '_'. It replaces the left half for drafts and the right half for the log, and treats a caption without '_' as the initial label.

The trouble is that caption formatting lives in the reader at all. The label is text on a widget, and the reader only needs to know what rows exist. The out-parameter forces callers to carry the caption into a reading routine and back. The tests here have to check label strings alongside mailbox parsing. The count the label needs is already available to any caller as the size of the returned list, so the reader does not need to compute it.

I could keep `updatedCountLabel` as a free helper in the reader and only drop the out-parameter. But then the reader would still own a purely presentational format that nothing in reading uses. So I am removing `initialCountLabel`, `updatedCountLabel` and the `countLabel` parameter entirely, along with the sentence in the doc comment about `countLabel`. The rest of that comment still describes the behaviour. Whatever code updates the caption now has to do so itself, probably on the window side. I still need to check that it keeps the old behaviour. Listing drafts should change only the part before the first '_', and listing the log only the part after it. A caption with no '_', including an empty one, should fall back to the zero-count form. A missing or empty mailbox should leave the caption alone.

Every caller of `list` needs updating to the three-argument form. The MailReader window test no longer sets the caption by hand after start. Instead it seeds `Horo.ini` with `LogD=草稿：9_ログ：7` and expects `mailCountsLabel` to show that text once `startImode` succeeds. So the starting caption is expected to come from the settings file. I need to make sure the window code reads it and then updates only its own half when drafts are listed.

In this reader test file, the missing/empty test keeps checking that each case raises exactly its message and returns nothing. It also checks that a three-record log yields three rows, with the label assertions gone. The table test of label splitting goes away with the function. The damaged-caption and empty-caption cases deserve equivalent coverage wherever the label logic ends up.